When the asset packer runs and the generated blob or index comes out byte-for-byte the same as before, it leaves the old files untouched. Their timestamps then never catch up with the inputs, so the build probably keeps treating them as stale and repacks every time. Every run should leave fresh outputs.

Right now write_file_if_changed returns early when the target exists, has the same size and reads back equal to the new bytes. Otherwise it writes through a ".tmp" sibling. The skip only saves work if nothing watches timestamps. But run() produces options.blob and options.index, which are probably the declared outputs of a build rule. Leaving them at an older mtime than a touched source means the rule never counts as satisfied. A build-side workaround such as a stamp file would fix a symptom that this function causes, so I'd rather drop the comparison and always write. The function becomes plain write_file, and the temp-file path it already uses is kept as is.

In compressed_with_cache the comparison never did anything. It writes only after fs::exists(cached) fails, so it just switches to the new name. I still need to search for any other callers of the old name. A test should rerun the packer on unchanged inputs and check that the blob and index have identical contents and a newer modification time.